The save code for new files and in-place saves exists twice, once for Linux and once for Windows. The two copies of the move constructor, destructor, close, write, discard, restore and conclude logic differ only in which system calls they make. This invites drift between the platforms. The shared logic should live in one place, with only the genuinely system-specific bits kept per platform.

Right now the ArquivoNovo move constructor, destructor, fecha and escreve are written out separately for Linux and for Windows. Linux uses ::close and ::unlink. Windows uses _close and DeleteFileW on the wide path. GravacaoSegura's descarta, restaura, conclui and concluiNoLugar are likewise Windows-local, using _lseeki64 directly and _chsize_s and FlushFileBuffers through private helpers. The bodies are otherwise identical. I'm declaring four per-system primitives in the descriptor header: sincronizaDescritor, cortaDescritor, voltaAoInicio and fechaDescritor. Each returns false on error. With those in place, the common members can move into this shared file.

In the destructor I switch to fs::remove with an error_code, so it stays non-throwing and works on both systems without the wide-path conversion. I could have kept #ifdef branches in one file instead, but that just moves the duplication around. Both prepara implementations stay per platform because their order really differs: Windows closes before renaming. They now call sincronizaDescritor too. I still need to add the two descritor.cpp implementations. Tests should check that a moved-from ArquivoNovo neither closes nor deletes anything. They should also check that a dropped ArquivoNovo leaves no temporary behind, and that a failed in-place save is restored on both systems.